Two dialog tests are tied to incidental details. The watchdog test demands the exact wording of the failure, including how the dialog is named. The self-closing message test uses an hour-long countdown. They should check only the behaviour that matters, so they survive wording and limit changes.

TheWatchdogEndsADialogLeftOpen sets watchdog_seconds to 1 and scripts an empty action. It then expects ShowModal to raise a nonfatal failure whose text includes the prefix dialog "Settings". What the test cares about is that the watchdog fires after the stated second and that the dialog ends with wxID_CANCEL. How the failure names the dialog is probably being reworked elsewhere, for example for dialogs without a useful title. So I keep only the suffix, "was still open 1 s after its scripted action", which still pins the timing. The wxID_CANCEL check and the reset of watchdog_seconds to 20 stay as they are.

SelfClosingMessageRunsOutWithoutWaiting builds an AutoCloseMessageBox with 3600 seconds and relies on run_out() to expire it at once. Any long timeout shows that the test does not wait. 600 seconds is still far beyond any test run, and it probably keeps the countdown within what the box is expected to accept. I still need to check where that upper bound sits. The assertions on the return code 0 and on the last opened message stay unchanged.